When ClamAV sends back a reply that cannot be parsed, the reply text is logged only when debug logging is on, so operators who follow antivirus logging never see why a scan failed. The unusable reply should appear in the antivirus log category, with no debug mode needed.

At present, clamav_scan hands the received text to clamav_reply_parse. When the verdict is ClamavVerdict::FAILED, it logs the raw reply under LOG_DEBUG, but only if the global loglevel has the LOG_DEBUG bit set. An unusable reply is a real failure of the scan, not a debug detail, so it belongs with the other antivirus messages. I will log it unconditionally with putlog(LOG_ANTIVIRUS, ...) and keep the message text the same. I am not adding a LOG_ANTIVIRUS guard on loglevel. putlog probably filters by category itself, which would make an extra check redundant, but I still need to confirm that.

Once the loglevel check is gone, this file probably no longer uses anything from main.h, so I will drop that include. One other file also includes main.h, and I will drop it there too. Both files still need a build check to make sure nothing else depended on that header. A test should feed a malformed reply, expect FAILED, and check that the message is written under the antivirus category.